The simulator cannot tell when firmware parks itself on a branch to itself ("b .") in flash, in either ARM or Thumb code. Such a loop only ends if an interrupt arrives. Flash code should carry that knowledge so the simulator can recognize a core that can never leave such a loop, without decoding every fetch.

Today `CodeMarks` keeps one mark byte per flash halfword (`marks_[address / 2]`). The only mark that comes from the flash contents is `kCoprocessor`: `load` sets it and `rewrite` sets or clears it, using two separate code paths. I am adding two bits. `kArmSelfBranch` sits on the word's first halfword. `kThumbSelfBranch` goes on each halfword whose 16 bits read as B or a conditional B to itself. A word can hold an ARM reading and two Thumb readings at once, so they need separate bits. Which reading applies depends on CPSR.T at run time. The intended use is probably to pair the marks with `interruptsCannotLeave` to spot a hung core.

To keep `load` and `rewrite` from drifting apart, `load` will just call `rewrite` for every word. `rewrite` must clear stale bits as well as set new ones, because the flash can be rewritten. Tests should check several cases. An ARM "b ." with any condition but 1111 is marked, and one with condition 1111 is not. A Thumb self-branch is marked in the low and in the high halfword. Rewriting the word with something else clears its self-branch marks.